The simulator port file, which records the device name and process id, is read and written by hand. Each other file the program keeps follows the same project-wide rules. Reads should never block, should accept only a regular file of bounded size, and writes should never leave half a file behind. The port file should follow these rules too, so a stale, odd or oversized file cannot stall or mislead the link.

Today readPortFile checks the runtime folder's ownership, lstats the file, requires a regular file owned by the current user, and then opens it with a std::ifstream. There is no limit on how much it reads, and the read does not itself check the file type. publishFor writes to a sibling named after the path plus the pid, flushes it, renames it over the target, and removes the partial file if the rename fails. This duplicates logic that now lives in shared helpers under files/. Other writers in the project (plot properties, VCL images, traffic log save, the AtomicFile wrapper) are moving onto ReplacingFile and RegularFile, so this file should move too rather than keep its own copy.

For the read, I call RegularFile::read with a 4096-byte limit. A device line plus a pid of at most 10 digits fits easily. I feed the bytes, or an empty string on failure, into an istringstream, so the existing getline and digit checks stay as they are. An empty result then fails on the first getline. The lstat and uid checks stay in front. For the write, ReplacingFile::write returns an empty string on success, so publishFor returns whether that result is empty. The temporary file and the cleanup become the helper's job. Tests should pin down three things: a file over the limit or a non-regular path is rejected, a published file reads back as the same device and pid, and a failed write leaves the old file in place.